When the output path for the YAML inventory (-d/--tandrel) or the Excel workbook (-e/--excel) points into a folder that does not exist, nothing catches it during the upfront output checks. That should be reported then, with a clear message naming the path and the missing folder.

Today check_outputs makes sure neither output path resolves to the configuration file, and that the two outputs are not the same file. It never asks whether the folder that would hold each output exists. So a mistyped directory is probably only noticed later, at write time, with a less helpful error. The loop over the tandrel/excel pairs is the natural place for this check, because it already skips a None path and carries the human label in `what` for messages.

I'll turn the None test into an early continue. Then, after the configuration-file comparison, I'll take os.path.dirname of os.path.abspath(path). Using abspath means a bare filename resolves to the current directory rather than an empty string. If that folder fails isdir, I raise FileNotFoundError that names the path, the folder and the label. Tests should pin down three things: a nested missing directory fails for each flag, a bare filename passes, and the configuration-file ValueError still fires first.